The simulated camera's picture and mechanics setters take any value. A zero or negative focus range, a chart amplitude above one half or below zero, a negative light level or noise sigma, a travel of zero steps, or a non-positive motor or GPIO speed all go straight into state. These values break the picture formula or the lens model, and nothing tells the caller. I want these setters to refuse out-of-range values, leave the picture untouched, and report the refusal. The header comments should also state the accepted ranges and defaults correctly.

Today `setLightLevel`, `setFocusRange`, `setChartAmplitude`, `setNoise`, `setTravel`, `setMotorSpeed` and `setGpioSpeed` all return void. Each passes its argument into the device state through `withState`. A test that feeds in a bad value gets a broken frame or lens with no signal. A range of zero is probably a divide-by-zero in the focus formula. The header comments only list defaults, not what is allowed.

I'll make these seven return bool. Each checks its value before touching state and returns false without changing anything if the value is out of range. The bounds are: light level at least 0, focus range above 0, amplitude from 0 to 0.5 inclusive, sigma at least 0, travel at least 1, and both speeds above 0. I'm choosing a bool return over asserting or clamping. Clamping would quietly run a test on a value it never asked for. Throwing or asserting is heavier than a test fixture needs. A bool return also matches the existing refused-format behaviour, where the old format is kept. I'll write each floating-point check in negated form, such as `!(level >= 0)`, so that NaN fails the check and is refused too. `setFocusPeak`, `setBlackLevel` and `setLensPosition` stay void. I'll document that lens position is clamped to the travel, which I still need to confirm in the lens code.

I'm also tidying the comments. The focus-peak default comment now reads 240. I need to check that against the actual default in the picture state. `setNoDevice` only hides the simulated device, so the list still holds decoys and V4L2 cameras. `decoy(index)` requires an index below the number of decoys set. `device()` is for the library's own tests.

Callers that ignore the return keep compiling. I should still look for any place that stores these setters as void function pointers. A picture test should try each bad value and check that each call returns false. It should then check that the rendered RGB bytes match a snapshot taken before the calls. It should also check that a boundary value such as amplitude 0.5 is accepted and changes the picture. I'll include `setFrameRate(0)` in the same test, but whether it already returns bool and refuses zero needs a look.